The item table that drives inventory, examine panels, treasure pickups and the win check is only trusted by convention. A record out of flag order, an empty or misshapen panel line, an inventory line without its leading indent, a panel title too long for its banner, or a treasure missing its pickup message would only show up as odd output at run time, if at all. I want the build to reject a malformed item table, as it already does for the win-screen rows. Code elsewhere also needs a read-only view of the table instead of reaching into the raw array.

Right now the functions in this file, startState, inventoryLines, examineItem, takeTreasure and wins, all loop over a table called itemTable. The win-screen rows already have a compile-time check: winRowsOk walks kWinRows and static_asserts that every row passes text::panelLineOk. The item table has nothing like that, so its invariants exist only in people's heads. That matters because the loops depend on them. takeTreasure decides a record is a treasure by pickupRoom being nonzero. wins checks that every quest item is held. startState reads carriedAtStart.

I'll rename the array to kItemTable so it follows the naming of kWinRows and kWinProseWidths. Outside access then goes through an itemTable() function that returns std::span<const ItemRecord>, the same way winRows() hands out its rows. I could have left the array as a public name. A span accessor is better because callers get a read-only view whose size is known, and the array can become internal later without callers noticing. The header probably has to change to declare the function and to stop exporting the old name. Every other caller of itemTable needs a look too, since the name is now a function and they must call it.

The check itself is a constexpr itemTableOk run through a static_assert. It checks that std::size(kItemTable) equals kItemCount and that each record's item equals static_cast<Item>(i), so lookups by flag stay aligned. Every panel has at least one line, and no line is empty or fails panelLineOk. The inventory line is indented by exactly one and is printable ASCII. The panel title plus 2 plus 49 fits within 79, which leaves room for the banner fill. Treasure status is tied to the other fields: being a treasure must be the opposite of carriedAtStart, and a treasure must have a pickup message while a non-treasure must not. A treasure's message must start with '-' and be printable ASCII. Exactly five records carry the quest flag. I need <cstddef> for std::size_t and <iterator> for std::size.

Some edge cases need care. An empty line is rejected explicitly as well as by panelLineOk, because I am not sure panelLineOk refuses it. The pickupMessage.front() call is only reached when the record is a treasure, and by that point the message is known to be non-empty, so it never runs on an empty view. The rule that a treasure is never carried at start is strict: an item with no pickup room must be carried at start, since otherwise the player could never get it. Quests are counted whether or not the item is a treasure.

For this to build, text::indentedBy, text::printableAscii and panelLineOk must all be constexpr, and the ItemRecord fields must be usable in a constant expression. I should confirm that in the text header.

Most of the checking now happens at compile time. A runtime test should still cover the accessor: itemTable() has kItemCount entries, and entry i has item Item(i). A small test that startState carries exactly the non-treasure items would also be useful, since that depends on the treasure/carried rule.